The benchmark headers use a layout that doesn't match the rest of the style. Access labels such as public: and private: are indented by one space, and class members by two. Other code now uses a different convention: access labels flush with the class keyword and members indented by four spaces. The frame reader's declaration should follow that convention, and so should the other bench headers, so the code reads the same everywhere. Nothing about behaviour, interfaces or comments should change.

Right now the bare_frame_reader class declaration puts its access labels one space in and its members two spaces in. That is the older layout. The sibling headers are moving to labels at column zero and members at four spaces. This includes the writer, estuary_case, scratch_directory, netcdf_baseline and the text buffer classes. This header has to match them, or it becomes the odd one out.

The fix is purely whitespace. I re-indent the public and private labels and every member: the constructor, destructor, deleted copy operations, load_moment, the accessors, the private helpers read_exactly, read_length and inflate_stream, and the fd, step and buffer fields. Inline one-line bodies like time_step and header_bytes stay on one line because they fit. I also keep the comments about throwing std::runtime_error and inflating the next frame exactly as written.

I could hand-edit only this file. Running the project's formatter across all the headers is better, though, because it keeps them consistent in one pass. In the estuary header, the formatter also breaks a longer inline body (column) onto a brace-on-new-line form, and I should accept that rather than fight it. Since no tokens change, nothing else needs updating. No test can observe this change. The useful check is that the build still compiles and the existing reader/writer round-trip tests still pass. A format check in CI would also stop the old indentation from creeping back.